The test helpers carry scaffolding that only a single caller needs. Probe takes an optional set of ffprobe entries because one test used it to read a file's duration. That test code is now gone, so the extra parameter is unused generality. Probe should do exactly one thing: report codec, sample rate and channels of the first audio stream.

Today Probe(path, entries) runs ffprobe on the first audio stream with -show_entries set to whatever the caller passes. The default is stream=codec_name,sample_rate,channels, and the output comes back as plain csv. The only caller overriding entries was a Duration helper in the conversion tests, which asked for format=duration. That test file is being trimmed. Its hand-written WaitUntil loop gives way to QTest::qWaitFor, the Run subclass folds into Road, and Duration goes too. Once that happens nothing uses the second parameter.

I could keep the parameter as a harmless default. But a knob nobody turns invites misuse, because a format-level entry paired with -select_streams a:0 is easy to get wrong. So I am folding the entry list into the call and dropping the parameter, which makes the signature Probe(path). The 30-second wait and the trimmed stdout stay as they are. I will grep for any remaining two-argument calls, since they would now fail to compile. Existing assertions comparing Probe's output should keep passing unchanged.